Nested draws clobber each other. When a window's draw handler draws another window, the shared draw event in the window manager is reset and overwritten for the inner draw. The outer handler then reads the wrong window or type. Each draw needs to keep its own event intact for as long as its handler runs.

draw_window_now builds the EVT_DRAW event in wm->handler_event, one buffer owned by the window manager. It zeroes it, sets type and window, and hands its address to win->handler. If that handler draws some other window, for example a decorator drawing its content, the inner call runs the same code. It resets and refills that same buffer. When control returns, the outer handler's evt pointer now describes the inner window. The simplest fix is a local wm_event on the stack for each call, zero-initialised the same way, with its address passed to the handler. Each nesting level then owns its event.

I need to check whether anything else reads wm->handler_event during a draw before I decide it can stay for other uses. The fallback draw_window_frect call and the child loop, which re-reads children_count every turn, stay as they are.

This goes with the decorator change. A decorator that finds itself empty during its draw now posts a close request instead of removing itself in the middle of the draw. A test should show the removal happens only when the queue is processed, and that the request is posted once.